The main window gives no way to reach the site-history feature. Users need a File-menu entry to save the current record table into the site records ("保存到现场记录…"). They also need an Operations-menu entry ("现场记录") that opens the history window. Then field data can be kept and browsed without leaving the app.

Today addLaterEntries puts 土壤分析 and 实时趋势 under menu(1), and menu(0) has nothing for history. The history code already has its own command object, HistoryCommands. I plan to create it once here, right after the trend entry, passing this and *table_, and hold it in a history_ member. Each action then connects straight to its saveTable or showWindow slot. I prefer that to growing MainWindow with more show/save methods the way showTrend does, because it keeps the history logic in its own module. A history() accessor lets tests and callers reach it. The header needs a forward declaration in namespace history, and the .cpp needs the include.

Because addLaterEntries runs after the fixed entries, the order is set. The save entry lands after 导出CSV in 文件, and 现场记录 lands after 实时趋势 in 操作. The menu-listing test must pin both the object names and the texts in that exact order. The language test triggers mnuhistory so the history window's title and labels get checked too. The window opens its database when shown, so that test should turn on QStandardPaths test mode first and keep the real user data untouched.